The ServerStages test fails when the Windows build runs under wine. In two rows the server resets the connection before the client sends its request: right after connect, and at the redirect target. On Windows the client reports the reset. Under wine the client reports a close. Wine's behaviour is legitimate, so the test should accept the close in those two rows when running under wine. Everywhere else, and on real Windows, it should stay as strict as it is now.

The table test runs each row against the loopback server. It catches the Error and uses EXPECT_EQ to compare the message with row.error, then compares the received body. For "reset as soon as connected" and "redirect target resets as soon as connected" the expected message is kReset. Under wine the read after such an early reset finds only end of stream. The probable cause is that wineserver takes the socket's pending error when it polls the socket, so the later read sees a plain close and the error becomes kClosed. This is a difference in wine's emulation, not in our client, so the fix belongs in the test's expectation.

I don't want to relax these rows to accept either message everywhere, because that would hide a real regression on Windows or POSIX. I also don't want to skip them under wine. Instead I'll add a per-row flag, resetBeforeTheRequest, defaulting to false and set only on those two rows. The error check is skipped only when the flag is set, we are under wine, and the error is exactly kClosed. Any other message still fails. The body check still runs for these rows, and their expected body is empty.

To detect wine, the test system helpers need an underWine() function. On POSIX it returns false. On Windows it looks for wine_get_version exported from ntdll.dll. The comment on the struct member should state the wine mechanism so the exception doesn't look arbitrary.